The test for owning pointer arrays only checks that a deep copy keeps a null entry null. It never checks that a duplicate or deep copy has the right count, holds blocks of its own rather than shared pointers, or carries the same bytes. A copy that aliased or dropped contents would still pass. The test should pin all of that down.

Right now the test allocates 40 blocks with `make_block`, then duplicates them with `xar_ptr_dup` and `copy_block`, and frees the copy without looking at it. After nulling `a[1]`, it deep-copies with `xar_ptr_deep_copy(a, 16)` and asserts only that `b[1]` is null. So a copy that shared the source's pointers, had the wrong count, or had garbage bytes would go unnoticed. To make the contents checkable, I first fill each of the 40 blocks with a distinct byte value, i + 1 over 16 bytes, so a mix-up between entries shows.

I then write one shared check and run it after both copies, so the two paths are held to the same rule. It asserts that `XAR_COUNT(&b)` is 40. For each index, if `a[i]` is non-null, `b[i]` must be a different pointer whose 16 bytes `memcmp` equal to the source's. If `a[i]` is null, `b[i]` must also be null. That last branch takes over the old single assertion about `b[1]`, so the separate comment and `EXPECT_EQ` become redundant. Streaming the index into the per-entry assertion makes a failure name the entry.